Downloads are written by yt-dlp straight into the user's chosen output folder. When a download fails partway, or the merge, remux or audio extraction step fails, half-made or unconverted files are left behind next to the user's real files. Nothing should land in the output folder unless the download finished and converted properly. A failed conversion should be reported clearly, in words the user can follow.

Right now start_download creates a per-task metadata folder and sets options.output_dir to the user's output folder, so yt-dlp writes its fragments and intermediate files there. The waiter then finds the result by scanning output_dir for something newer than started_at. That scan can pick the wrong file, and on failure whatever yt-dlp left behind stays in the user's folder. I'll have yt-dlp write into a staging folder instead, created inside the output folder by create_staging_dir with platform::path_from_text(*output_dir). Keeping it inside the output folder probably keeps it on the same volume, so the final move is a cheap rename and not a copy. The staging folder gets the same kind of TaskMetaDirGuard as the metadata folder, so any early return tears it down. Its path, its guard and request.audio_only go into the DownloadTaskContext.

The waiter policy has to change with this. It should take the staging guard and reset it on failure. On success it should find the produced file from yt-dlp's reported final path instead of by timestamp, place it into the output folder, and report convert-failed when the failure comes during a [Merger], [VideoRemuxer] or [ExtractAudio] step. The tests should show three things. A failure leaves the output folder empty of stray files. A success puts exactly one correctly named file there. Audio-only and video modes check for the right extension, without caring about letter case.